HoldsOnlyXmlCharacters recognises UTF-16 input only when it starts with a byte-order mark. UTF-16 text without a mark gets read as UTF-8 and can be judged wrongly. It should answer "can't tell" for unmarked UTF-16 too, as it already does for marked UTF-16.

HoldsOnlyXmlCharacters returns std::nullopt when the first two bytes are FF FE or FE FF. Anything else has an optional UTF-8 BOM stripped, goes through DeclaredEncoding, and is walked as UTF-8. UTF-16 without a mark, such as little-endian "<r/>", slips past the BOM check. Its interleaved NULs then get checked as UTF-8 characters, and NUL is not an XML character, so the function probably answers false when it has no basis to judge.

XML text in UTF-8 or any ASCII-compatible encoding cannot start with a NUL. A NUL in either of the first two bytes is therefore a cheap and reliable sign of UTF-16 in either byte order. I'll add that to the existing condition rather than try to detect the encoding from the declaration, since an unmarked UTF-16 declaration can't be read by the UTF-8 path anyway. The size ≥ 2 guard stays, so a single NUL byte still goes to the UTF-8 walk. A new table case, the mark-less little-endian bytes of "<r/>", should expect std::nullopt alongside the existing marked UTF-16 case.